When QT_QPA_PLATFORM names a platform plugin that is not installed, the program's message still points at displays that cannot be opened. It should say that the plugin is missing and list the installed ones. The toolkit's own noise before that message should go, leaving one clear line that explains the failure.

Today NoDisplayExit catches the toolkit's fatal message and ends the program with status 1. First it writes one line saying the window cannot be shown, and that line always names the displays. The toolkit's other messages go where they went, so they reach standard error ahead of our line. The existing test only checks that stderr ends with our line for that reason. A wrong plugin name is a different cause. Reporting it as a display problem sends the user the wrong way. So the handler has to tell the two apart, and when QT_QPA_PLATFORM asks for a plugin that is not installed, it names that plugin and the installed ones. To keep the output to a single line, I hold the toolkit's other messages instead of letting them through. If we end, they are dropped and our line says why. Once the toolkit has started, they are sent where they would have gone.

The comment above the class has to describe both causes and the held messages. The display test now expects stderr to equal our line exactly. A new test sets QT_QPA_PLATFORM to "garbage", both with DISPLAY gone and with no display named. It should pin status 1, one newline, the "no platform plugin" prefix, "offscreen" among the installed plugins, and no files written.